The avatar end-to-end tests check uploads and refreshes one at a time. None of them checks what happens when one application thread keeps uploading the own avatar while another keeps refreshing it through the core object, so that uploads end just as new uploads and refreshes arrive. That race is where an upload's end could touch state the next step writes, or report a stale or failed result. I want a test that drives this interleaving, ideally under ThreadSanitizer. It should confirm that every reported avatar event succeeded and carries either the stored URL or the refreshed one. It should also confirm that a lone upload at the end is still reported.

The existing avatar tests cover an upload on its own, a newer nickname change cancelling an older one, and an upload or refresh stopping at Uninit. Nothing exercises two threads at once. The companion tests being written for logins, device logins and contact queues all follow one pattern: one thread repeats an operation while another thread fires the competing one. Every other round, the repeating thread waits for the report so that ends and new starts overlap. I want the same shape here. One thread calls UploadImAvatarFile sixty times. On odd rounds it waits up to 50 ms for a new "avatar" event. Meanwhile the main thread calls RefreshImAvatar with an own URL sixty times on the object from GetImAppInterface, yielding between calls.

The expected semantics are these. When the application's refresh overtakes the refresh an upload's end triggers, the overtaken one reports nothing. So I cannot count events exactly. I can only check that every event has code 0 and text equal to kPicUrl or the own URL. I call DestroyImAppInterface for the app after the refresh loop, because the main thread obtained the core object through GetImAppInterface. Then I join the upload thread and wait for the service to go idle. The test needs the refresh cmdid answered with a zero reply, and the chunks answered at 65536 bytes. The 3000-byte file fits in one chunk, which keeps each round short.

For the final check I note the event count, start one more upload, and wait until an {"avatar", 0, kPicUrl} event appears past that index. Searching from the noted position avoids matching earlier successes. After that I wait for idle again and scan all recorded events. The main risk is flakiness: the timed wait is short and bounded, so a slow run only weakens the interleaving without failing the test.